The speech front end has grown to own much more than speech. Besides speaking, it reads keys with a spoken echo, hands out its console, and knows where AUDIRA.INI lives and how to read it. Anything that needs the console or the settings has to go through the front end to get them, and the recorded-voice adapter is one of these. I want the adapter to get its console and its AUDIRA.INI settings directly, so the front end can shrink back to speech. The voice must behave as it does today.

Today the adapter holds only a SpeechFrontEnd reference. WaitMessage and KeyWaiting reach the console through speech_.Console(). ReadTradutorKey reads the TRADUTOR section through files::ProfileFile::ReadString, passing speech_.ConfigFile() as the file. The front end is losing Console() and ConfigFile(), along with ReadIniString, StartDir and the key readers. Its constructor now takes a settings object instead of a start directory. So the adapter can no longer borrow either thing from the front end.

I could route the calls through some other accessor on the front end, but that only keeps the tangle in place. Instead the constructor takes a console::Console& and a const files::AudiraSettings& next to the front end, and stores them as console_ and settings_. WaitMessage and KeyWaiting call console_ directly. ReadTradutorKey reads from settings_.ConfigFile() with the same section, key and default as before. The constructor is no longer explicit, even though explicit would still have an effect on a constructor with three arguments. The comment should say that the front end, the console and the settings must all outlive the adapter. The member order matters: console_ and settings_ have to be initialised before voice_(*this), in case the voice calls back into the host while it is being built. The header now includes console/console.hpp and files/audira_settings.hpp.

Every place that constructs the adapter has to pass the same console and settings objects the front end was given. Those call sites probably live in program setup and in tests, and they still need a look. A test should build the adapter with a fake console and a settings object pointing at a known ini file. It should check that ReadTradutorKey returns the TRADUTOR value, or the default when the key is missing. It should also check that KeyWaiting reflects a key queued on that console.